Text in Big5 cannot be read, converted or written today. The code-point walker and the per-line transcoder only know GBK, UTF-8 and UTF-16. Big5 files need to be supported like the others. Every character must be walked with its offset and width. Lines must transcode into and out of Big5. Bytes that do not decode must come through a conversion unchanged and be written back as the same bytes when the output is Big5 again. A stray lead byte must never swallow a line end. Without this, Big5 files are either refused or damaged when converted.

Right now ForEachCodePoint has a GBK case that treats a lead byte and the byte after it as one code, even when GBK leaves that code empty. The other cases cover UTF-8 and UTF-16. TranscodeLine takes a line in one encoding and writes it in another, and stops at the first character the target cannot hold. There is no Big5 case anywhere in this path. I am adding a Big5 case to ForEachCodePoint that mirrors the GBK loop, with one difference: a lead byte forms a pair only when the next byte is a Big5 trail byte (40 to 7E or A1 to FE). If I copied GBK's "always pair" rule, a lone lead byte in front of LF or CR would eat the line end. The line splitter elsewhere relies on no trail byte being below 0x40, so the walker has to agree with it. Undecodable codes map to kNotACharacter, as they do for GBK.

The harder part is that conversion works on UTF-8 text. Big5 files often contain bytes that do not decode, and I want those to survive the round trip. One alternative is to refuse any line with an undecodable byte. That would reject real files. I'll add ToPivot instead. It writes a Big5 line as UTF-8, and every byte of an undecodable unit becomes the lone surrogate U+DC00 plus that byte, encoded as ED B0 80 through ED B3 BF. Those sequences are not valid UTF-8, so conversion passes them through unchanged.

TranscodeLine then needs to recognise the escapes when it reads UTF-8. I'm giving it a defaulted parameter, escapedFrom. When the target equals escapedFrom and that encoding is not UTF-8, an escape is written back as its original byte. Otherwise the escape is unwritable: the line fails with kNotACharacter and the original byte recorded. The UTF-8 walker reports the three bytes of an escape as separate undecodable bytes, so I have to skip the two that follow the first one and count the column only once. Existing callers keep the current behaviour because the default is UTF-8. AppendCodePoint needs a Big5 branch that writes one or two bytes and fails on big5::kNoCode. The stretch converter in another file also has to fall back to the original text when Big5 cannot hold a result.

Tests should pin down several things. A lead byte before LF decodes alone and leaves the LF intact. A lead byte as the last byte comes alone. An undecodable pair and a single bad byte both survive a round trip through ToPivot and back to Big5 as the same bytes. The same escapes written to GBK or UTF-8 fail with the right column and byte. A normal Big5 character transcodes both ways.